The seed data for the execution tables has no withholdings. Liquidations and payments are generated, but nothing is ever discounted: no retention goes to an extra-budgetary revenue line, and no receipt records the retained amount. Liquidation estornos are not linked to the liquidation they reverse, payments never mark a liquidation as paid, and payment orders carry no total. Anything that reads discounts, their reversal, or the revenue they generate therefore has nothing to exercise. The seeded prefeitura needs realistic withholdings on liquidations and payments, reversed together with their parent, each on a revenue line mapped to the court's chart of accounts.

Right now seedLiquidations writes VIEWLIQ rows and NOTA invoices, and for some commitments it adds a liquidation estorno as NUMSUB 2 with a negative value. It writes no DESSUB row to say which liquidation that estorno reverses. seedPaymentShares builds the `paid` list, then creates one annulled payment a month through a new order, with DESSUB and SUBORD rows for those. Nothing writes DESCSUB, RECEIT, or VIEWVAPAG, and ORDPAG.VALOR is never filled. So discounts, the extra-budgetary revenue they feed, and the paid-on date of a liquidation are all empty in the seeded database.

For liquidations, I first need a set of revenue lines that can receive discounts. That means RECDIS rows with EXTRA = 'S' for EMPRESA 1, ordered by FICHA so the result is deterministic. Each line also needs a BALCO_XRB account from the court's chart. I rotate through INSS, ISS, IRRF, deposits, and one account the court does not type, so the exporter's mapping gets tested on both known and unknown accounts. I only update rows where BALCO_XRB IS NULL, so an account set elsewhere is not overwritten. Only entity 1 gets discounts. When a liquidation has an estorno, I give the liquidation a 2% discount and the estorno a negative 1%, so part of the discount comes back. I also add a DESSUB row with NUMSUB 1 and NUMSUBA 2, which names the estorno from the liquidation's side. Picking the line with pkemp modulo the list size keeps it reproducible without random state.

For payments, I select a third of the entity-1 payments (numsub % 3 == 0) that have a bank account, and give each a 5% discount. Each discount gets a matching RECEIT entry on the same line, dated on the payment, with its own NLANC continuing from the current maximum. The first time a given pkemp is withheld, I also write VIEWVAPAG with NUMSUB 1 and that date. I add a liquidation-level DESCSUB row too, with COMP 'N' when pkemp is divisible by 5, so uncompensated discounts are covered. I track withheld values by "pkemp/numsub". That way, when the monthly annulment reverses a payment, the same line gets a negative discount and a negative receipt under the new sub. I considered querying the inserted rows back from the database, but a local hash is simpler because the reversal loop already iterates over `paid`.

Payment discounts come before the annulment loop, and `entry` keeps counting into the reversal receipts, so NLANC stays unique. The RECDIS query is repeated in seedPaymentShares rather than calling withholdingLines again. This is deliberate: calling it again would rerun the account update, which is harmless but unnecessary. The DESCSUB and DESSUB inserts in the liquidation function happen once per call, next to the existing VIEWLIQ insert. I also fill ORDPAG.VALOR from the sum of its RATEIO_PAGAMENTO rows, only where it is null.

Edge cases: with no extra lines, both functions skip discounts entirely. The (pkemp, 1) discount in seedPaymentShares could collide with the liquidation discount written earlier for the same commitment. Whether DESCSUB's key allows that needs a look at the schema. The numeric values are rounded to cents as elsewhere in the file.

A test should seed a database and check the following. Every DESCSUB row with a payment sub has a RECEIT entry with equal FICHA and value. Each reversed payment's discount nets to zero. Every liquidation estorno in entity 1 has a DESSUB row. Withheld lines all carry a BALCO_XRB. ORDPAG.VALOR matches its shares.